The long randomized sync test only adds one new computer, and it adds it a third of the way in. It also never checks whether a computer that had already synced was later forced to start over from a snapshot. We now join from snapshots, so the test should bring in more than one newcomer at different points. It should also fail if a computer that was already started is ever made to rejoin, because no computer in this run is away long enough to justify that.

Right now ComputersAgreeOnceEverythingIsDelivered calls add_computer once, at sessions / 3, with the fixed id 0x4444000000000004ULL. It counts arrivals, conflict copies and joins, where a join is any open whose summary has a nonzero joined_from. That count can't tell a brand-new computer joining from one that already held state and had to be reseeded because a trim went past what it held. Those two cases should be told apart, because an unwarranted rejoin would mean trimming is too eager. I'll add newcomers at sessions / 4 and sessions / 2. Each id will be offset by all.size() so the two don't collide.

Before each open I'll record whether the computer had already started. I take that to mean its passed_over set is non-empty or its data directory already holds the sync state file. A rejoin is then a session where the computer had started and the open still reports joined_from. I considered counting every join past the first per computer instead, but that conflates the two cases, and checking prior state on disk is more direct. The existing EXPECT_GT on joins stays, and I'll add EXPECT_EQ(rejoins, 0u). One edge case remains: a newcomer chosen for its very first session has no state yet, so its join does not count as a rejoin.